Two benchmark programs each carry the same block of code: one part handles the "--write-media" child mode, and another part respawns the program to write the media folders in a child process. The block is duplicated word for word, so the copies can drift apart. It should live in one place in the shared bench support code, and the benchmarks should behave exactly as they do now.

Right now this benchmark's main checks whether argc is 6 and argv[1] is "--write-media". If so, it builds a QGuiApplication, calls writeMediaFolders with the parsed path, name count and size, and returns 0. Otherwise it prints the "Writing ..." line and runs itself again through QProcess::execute with those arguments, and it calls qFatal if the child exits non-zero. The other benchmark does the same thing, and its comment explains why: the memory used to draw the photos must not count toward the parent's peak. I'm moving both halves into BenchSupport. One helper prints the line, spawns the child and fails on a non-zero exit. The other returns true when this run is the child, after it has written the folders.

The child helper has to create its own QGuiApplication before it draws, and it must return before main creates the real app. That keeps the ordering the same as today. The comment about the reason for the child moves to the header. QProcess and cstring go away here, and BenchSupport gains QProcess and already has cstring. A smoke run of each benchmark should still write the folders and then time normally.